The fast path for `append` only helps the simplest form: one name and exactly one text, where the name is a plain variable of the current frame. Appending several texts at once (`append s $a $b`) or appending through a linked variable (one brought in with `upvar` or `global`) always drops to the general handler. These are common inside loops that build strings. Both forms should take the fast path, with results identical to the handler's: same text, an empty result, and the link's side effects. When the fast path cannot apply, it should step aside cleanly without writing anything.

Today `append_quick` gives up unless `argc` is exactly 3. It looks up the name with `quick_named` and insists the result is a plain record. It appends the single word through `append_to_record` and then, when the word is a variable or a kept literal, binds a memo holding the record, an optional source record, and a literal pointer and length. On later runs, `append_bound` rechecks `is_plain_record`, reads the text back from the source or the literal, and appends. Any extra text, and any name that is a link (a var with a `parent`), falls through to the handler.

For links I want to resolve what the name writes through to with `written_through` and grow that record. A link can be retargeted after binding, so the bound path cannot trust the record it saw first. `append_to_record` therefore takes both `named` and `var`. When they are the same, it keeps the old plain-record check. When they differ, it asks `written_through` again and refuses if the answer is no longer `var`. After a successful write through a link, `link_written(named)` must be called, probably so anything watching the link sees the write just as the handler would report it. I still need to check that this matches the handler's order exactly.

For several texts, the tempting move is to call `append_to_value` once per text. I won't. If memory is refused partway, the record would already hold some of the texts, and the handler would then append them all again. Instead I join the texts into a fixed stack buffer of `kJoinedRoom` (256) bytes and append once. If the combined length doesn't fit, I return false before touching anything. A single text skips the copy entirely. The contract becomes "false means nothing written", which is what the fallback to the handler relies on.

The texts come through a small callable `text(k)`, so the same routine serves the quick call (words from `call.words`) and the bound call (views read into a local array). For binding, the old literal/source pair gives way to `zorim::strings::BoundWords<2>` from the string text header, with `strings::binds` deciding whether a word can be held across runs. I bind only when there are at most two texts and each of them binds. A call with three or more texts, or with one that doesn't bind, still gets the quick answer once but isn't bound. For the result, I first try `result_in_place` with zero length and write a terminator. If that offers nothing, I fall back to `set_result_text`. The step that ends a lent result stays before the write.

Several edge cases need care. A `-return` in the last word position still defers to the handler, now checked against the last argument rather than the third. A name containing "(" has no slot, so `quick_named` probably yields null and the handler deals with the element. When `named` has no parent, `var` is `named` itself. In the bound path, a word that can no longer be read makes `append_bound` return false before anything is written, and `code` is set only after a successful append.

Tests should pin down several behaviours. Appending two and three texts gives the concatenated value and an empty result, both on the first run and repeatedly in a loop, which exercises the bound path. Appending through `upvar` and `global` links must grow the target. After a link is retargeted between iterations of a bound call, the append must land in the new target. Texts whose combined length exceeds 256 bytes must still produce the correct value through the handler, with nothing appended twice. A trailing `-return` must still behave as the handler defines.